When a save refuses because a line holds a NUL, the message names the component by its project's name. If a group holds two projects of the same name, the message cannot say which one is meant. It should name such a project by its project file, the way its window does.

Today the unreadable-line listing names a component as "project - component". In a group this is ProjB - Mod1. When two loaded projects share a Name, as a CodeViewer built for VB6 and for VB5 does, that label is ambiguous. The user cannot tell which copy holds the bad line. The shared-file refusal has the same problem, and it is being changed to say "codeviewer.vbp - modDialog" and "vb5codeviewer.vbp - modDialog". The NUL report should use the same labelling rule, so both messages match the windows. A single helper for the label is probably the right place for that rule, rather than a second copy of the logic.

A project whose name is unique keeps its name, and the existing ProjB test pins that. The new test loads writeSameNameGroup. It puts a NUL into mMain of the second project and expects "mMain.bas, component vb5codeviewer.vbp - mMain, line 2 (code line 1): ' a<NUL>". That checks that the file name replaces the project name when a duplicate exists.